The registration page and the check-in page each carry their own copy of the athlete-list plumbing. Both wire the pager buttons, the page-number box, the grid's cursor and double-click signals, and the add, delete, modify and delete-all buttons. Both hold their own "请选择模型类别！" warning and category check, and both open the entry dialog themselves. The two copies drift apart and every fix has to be made twice. The athlete list should behave the same on both pages. Each page should state only what differs: its controls, its date checks and its dialog modes.

Right now RegistrationPage already delegates grid filling, paging and row bookkeeping to AthleteListPanel. It still owns everything around it. The constructor connects 上页_按钮7, 下页_按钮17, 页数_编辑框23's returnPressed, 高级表格1's currentCellChanged and cellDoubleClicked, and 按钮11 through 按钮14 to page-level slots. Those slots are thin forwarders or small guard chains. Add requires changesOpen and AddAllowed, then opens the entry dialog in mode 1. Modify chains RegistrationPeriodCheck, RowChosenForChange, categoryChosen and CategoryPeriodCheck, then opens mode 2. Double-click, delete and delete-all follow similar patterns. openEntryDialog builds the context, honours EntryDialogHook, and connects AthleteSaved back to ShowSavedAthlete. CheckinPage has the same slot set, its own kNoCategory string, and its own categoryChosen.

The duplication exists because the panel only knows the grid, the page boxes and the info edit. It takes a refill callback, but not the buttons, the category list or the rules for when edits are open. So each page has to stitch those together. What actually differs between the pages is small. Registration guards edits with RegistrationPeriodCheck and a category-period check against CategoryStartDate and CategoryEndDate, and uses dialog modes 1 and 2. Check-in applies no dates at all, and I expect it uses a different pair of modes, probably 3 and 4.

So I'll give the panel the whole control set. That set is the category list (模型类别_超级列表框2 here), the grid, the page and total-page boxes, the info edit, both pager buttons and the four action buttons. It also gets the team callback, a pair of checks (registration period, then category period) and the two dialog modes. The panel becomes a QObject parented to the page rather than a unique_ptr, so its connections die with the page. I considered keeping the page slots and passing only predicates down. That would still leave two sets of connect calls and two dialog openers, which is the drift I want gone. An empty check pair on check-in expresses "no date rules" directly, instead of passing predicates that always return true.

The page still needs a few things from the panel. PrintRegistrationForm, OpenAnnouncement, OpenMemberDues, DeleteTeamRecord and changesOpen all used categoryChosen. They should ask the panel, so the warning text lives in one place. setAthleteButtonsEnabled keeps 按钮19, 按钮41 and 参赛学校_按钮23 but hands the four list buttons to the panel. LoadRegistration asks the panel to show the current page instead of calling FillEntryGridPage. The athlete_entry_dialog include goes away from this page. EntryDialogHook and ShowSavedAthlete move with the dialog opening. Any test or caller that set the hook on the page still needs a look, since it probably has to target the panel now.

Edge cases I care about are the guard orders, which are not uniform today. Modify checks registration dates before the row and before the category. Delete-all checks the category before the registration dates. Unifying these may change which warning the user sees first when several conditions fail. I'll keep the checks themselves identical and note any ordering differences. The category-period lambda must read CategoryStartDate and CategoryEndDate when it runs, not when the page is built, because those fields change as categories are selected. It also must only run after a category has been confirmed, as it does today.

Tests should pin down several things. On the registration page, add opens the dialog in mode 1 and modify and double-click in mode 2. Both refuse with no category selected, showing the "请选择模型类别！" message. Both respect the registration and category periods. On check-in, the same buttons work with no date checks and use their own modes. Pager buttons and Enter in the page box move pages on both pages. Disabling the athlete buttons covers the four list buttons plus the page's own extras.